The animation editor keeps the same small computations in several places, and they can drift apart. Image selection and frame selection each clean their index list by hand. The preview's scale and its visible screen rectangle are derived separately, so drawing one frame works out the scale and the animation's screen size several times over. The wanted outcome is one shared rule for tidying a selection and one shared derivation of the preview's scale and screen, used everywhere. Selection results, preview scaling and frame drawing must behave exactly as they do today.

Today `setSelectedImages` and `setSelectedFrames` each run the same three steps on their vector. They drop every index that `inRange` rejects against the list size, sort what is left, and remove adjacent duplicates. The only difference is the size: the picture count for images, and the current animation's frame count (or zero) for frames. `setSelectedFrames` then picks the focused frame from the cleaned list. I want those three steps in one helper in the anonymous namespace next to `inRange`. It takes the vector by value and a size and returns the normalized list, so each setter becomes a single assignment and the two can't diverge.

The preview side is more tangled. `previewScale` checks zoom and the current animation, computes `screenOf`, and bails to 1.0 for a non-positive screen dimension or an empty preview. Otherwise it takes the smaller of the width ratio (corrected by `m_viewRatio`) and the height ratio, and floors it when it exceeds 1. `previewScreen` calls `previewScale`, derives `sx`/`sy`, calls `screenOf` again, and builds the clipped rect. `drawFrame` calls `previewScale` and then `previewScreen`, so one frame draw evaluates `screenOf` three times and the scale twice. It also repeats the `sx`/`sy` formula a second time, in `drawFrame` as well as in `previewScreen`.

I could cache the scale in a member. That brings invalidation on every zoom, view-ratio, preview-size or animation change, which is worse than the duplication. Instead I'll split the pure arithmetic into a `scaleFor(screen)` that takes an already computed screen size. I'll also add a private `previewGeometry()` that computes the screen once and returns `sx`, `sy` and the clipped screen rect together. `previewScale` and `previewScreen` become thin wrappers, and `drawFrame` takes one geometry value and reads its clip from it. Because `scaleFor` appears in the header, the header needs a forward declaration of `AnimationSize`. It only works if that type lives at namespace scope rather than inside the unnamed namespace with `screenOf`, and I need to check that.

The edge cases have to match exactly. With zoom off, the old code returned a scale of 1 and used `sx` = 1. `scaleFor` keeps the `!m_zoom` check, and the geometry still sets `sx` to 1 without zoom. With no current animation, `previewScreen` returned an empty `Rect`. The new geometry returns default-constructed, with unit scales and an empty rect, so `previewScreen` is unchanged. `previewScale` keeps its own early return for the missing animation, since `scaleFor` needs a screen. A zero or negative screen dimension and an empty preview still give 1.0. The floor applies only above 1, and the clip is still the intersection with `m_preview.bounds()`.

For selections, the frame count of zero without an animation still empties the list, and the focus fallback reads the already normalized `m_selectedFrames`, so its choice of `front()` is still the lowest valid index. I must keep the `std::move` into the helper so no extra copy appears.

Tests should pin the visible behaviour rather than the helpers. Selection tests should cover out-of-range and negative indices being dropped, unsorted input coming back ascending, and duplicates collapsed, for both images and frames. A frame selection with an invalid focus should fall back to the first selected frame, or to -1 when nothing is selected. Preview tests should cover scale and screen with zoom on and off, a non-unit view ratio, a scale above 1 being floored, an empty preview, and no animation. A frame drawn partly outside the screen should be clipped the same as before.